Expanding a report template is slower than it needs to be. The template code finds each "§" marker by comparing one character at a time. When a template holds many block openers with no end marker, the look for the end marker scans the whole rest of the template ahead of the main scan, and the main scan then reads it all again. On templates large enough to outgrow the cache, this shows up as a large share of the work and a second slow stream from memory. Expansion should produce exactly the same output, only faster on such templates.

Right now Expand walks the template with TextPos(kSection, rest). That is a general text search, and it compares one character at a time. Each opened block asks a FrontSearch over kBlockEnd where the matching end marker lies, and that search scans the same way. When an opener has no end marker, the FrontSearch reads the whole remainder of the template before the main loop reaches it. The loop then reads the remainder again. By the comment's own bound every character is scanned at most twice. Both of those passes are the slow one-at-a-time kind, though, and for a template of many such openers the lookahead comes to about a quarter of the work.

The marker is a single character, so the obvious speedup is a vectorised single-character search. std::wmemchr fits on our targets, Linux and WebAssembly, where wchar_t is the size of char32_t. I will pin that with a static_assert rather than assume it, because the data is reinterpret_cast between the two types. A new SectionPos keeps TextPos's convention: a 1-based position, or 0 when the marker is absent. It returns 0 early for an empty view, so wmemchr never gets a null data pointer with a zero length. I could teach FrontSearch about single characters instead. But FrontSearch is general and may serve other callers, so I prefer a small BlockEndSearch for kBlockEnd built on SectionPos. It finds each "§" quickly and checks starts_with(kBlockEnd) there, then moves past that "§" if it does not match.

BlockEndSearch has to keep FrontSearch's caching contract so that the at-most-twice bound still holds. Every view it is asked about ends where the earlier ones ended and starts no earlier than the last one. It remembers where it last searched from and what it found. It searches again only on its first use, when the new start lies before the remembered start, or when the remembered hit now lies before the start. A remembered miss stays a miss for every later suffix. That is correct, because a suffix cannot contain a marker its superset lacked.

Tests should hold the expansion output identical on templates with nested blocks, an opener with no end marker, a lone trailing "§", an empty template, and a "§" directly before the end marker. A benchmark of many unterminated openers at growing sizes should show a flat rate. I still need to check that kSection is a single character and whether other callers of TextPos(kSection) would benefit.